In Log Setup, Edit Command shows each item's limits with two decimals and its depths with four. Pressing OK, Next or Previous without touching those fields quietly rounds the item to what was displayed. For example, a left limit of 0.125 or a start depth of 1000.12345 no longer holds the value it had. Merely looking at an item in Edit Command should never change it. A field left as shown, or retyped to the same text, must keep every digit. A value the user actually types must still be taken exactly as typed.

Edit Command exchanges its numbers through formatted text: limits in "%10.2f", depths and the shift in "%10.4f". When the dialog stores an item, it reads each field back by parsing what the edit holds. It does this on OK and also on Next and Previous, which store the item being left. A left limit of 0.125 is shown as two decimals, and a start depth of 1000.12345 is shown as " 1000.1235". Parsing those strings returns the rounded value, and that value overwrites the item. The loss comes from turning display text back into data, not from anything the user did.

Widening the formats would hide the problem for these values, but it would change what the dialog shows. It would also only move the point at which digits are lost. Fixing it inside CEditCommandDlg with per-field dirty flags would work for this one dialog but leave every other formatted edit with the same flaw. I would rather the dialog exchange remember, for each edit, the number it put there and the text it showed. On reading back, it returns the remembered number when the text still matches, and parses the text otherwise. Every dialog that formats a number then gets the same behaviour. The backend contract tests need a case pinning this down for each backend.

The edge cases decide the details. If the user types something else and then types the shown text back, the text matches again, so the number should be kept. That means comparing text, not keeping a one-way "modified" flag. If the program itself sets the edit's text, even to the very string shown, that text should be read as it stands, so a program-side set must drop the memory. A program-side set of a new number through a number-setting call should replace the memory with that number. A field exchanged without a format, such as a float with more digits than the default six, should also come back intact. Float and double fields both need care: comparing 0.125f must stay exact.

Edit Command's own test should set awkward values on every item. It should check the shown texts, step Next and Previous across items with one field typed over on the middle item, and press OK. Every untouched field must come back exactly, and the typed field must equal the typed number.

An end-to-end walk test should then do the same through the real UI. It writes a QTX file with start depth 1000.12345 and adds a GR curve with left limit 0.125 in Log Setup. It opens Edit Command and checks that the limit text equals Format("%10.2f", 0.125) and the depth text is " 1000.1235". It presses OK and applies. Finally it asserts that theApp.m_logSetup's single plot item still has leftLimit 0.125f and startDepth 1000.12345. The walk file needs the Format, settings and Edit Command id headers, and its opening comment should mention this behaviour.